Walking an index on its own, reading only keys and record numbers, is slower than it should be because each step re-checks the record number against the table's record count. I want an index-only walk to stay cheap while still catching out-of-range record numbers.

TIndexFile::CheckRecNo calls Corrupt() when RecNo is below 1. When a table is attached, it also calls Corrupt() when RecNo is above both CachedRecordCount() and RecordCount(). So every key visited asks the table for its count at least once. Judging by the cost of a pure key walk, that query probably reaches the file system each time, though I still need to check what CachedRecordCount actually does underneath. My plan is to keep the last count I got in a mutable FKnownRecordCount on the index itself, starting at 0, and only ask RecordCount() again when a record number goes past it. If it is still too large after that fresh read, I call Corrupt(). This lets the index keep working when the table grows, and in the normal case no table call happens at all.

The check stays const, which is why the member is mutable. The case I still have to look at is a table that shrinks, for example after a pack. In that case the stored count would be too high, and the places that shrink the table probably need to reset it. I want to add an index-only key-walk benchmark so I can measure this. Tests should confirm that RecNo 0 and a number past the real count are still reported as corrupt, and that records appended after the index was opened are accepted.